Protecting or opening files with a hardware key fails from the main window. The key's plugin has nowhere to show its messages, ask its questions or request a PIN. It is treated as if nothing can be asked, so hardware-key operations cannot complete interactively. The plugin should talk to the user through the window's own dialogs.

The host interface the operations use now has a virtual Plugins() that returns a plugin::PluginUi pointer. It defaults to nullptr, and a null there means the plugin gets the fallback that says nothing can be asked. This window's host overrides the format, people's keys, cipher and deriving progress, but it does not override Plugins(). So any hardware key used from this window gets the no-questions answer, and a key that needs a PIN or a confirmation probably cannot work.

I'll give the host a PluginDialogs member, placed beside the progress feedback, and return its address from Plugins(). The batch host does the same, but it builds its member with nullptr, presumably a parent widget. Here I default-construct it, so I should check that PluginDialogs actually has a default constructor and what parent it then uses. Tests should confirm that Plugins() is non-null for this host. They should also check that a plugin's PIN request reaches a dialog rather than failing the way it does with no UI.